The test helper that waits for a daemon status quietly returns whatever it last saw when no status ever satisfies the wait. Tests then fail later on an unrelated-looking assertion, or pass by accident. A timed-out wait should fail right there and show the last status received.

Right now status_when polls status_of through eventually until the ready predicate accepts a non-empty status. It then returns the last parsed status. The boolean from eventually is thrown away with a (void) cast, so a timeout is silent. The caller gets a stale status back. If that status still happens to satisfy the caller's later EXPECTs, the test passes even though the awaited state never arrived. Otherwise the failure shows up on some downstream field check, far from the real cause.

I will wrap the eventually call in EXPECT_TRUE and stream last.dump() into the failure message. That way the report shows what the daemon actually said. I am choosing EXPECT over ASSERT on purpose. ASSERT can't be used in a function that returns a value, and returning last keeps the following checks informative, as the comment will say. Once waits fail loudly, predicates built on stale assumptions will show up. The DaemonSession trip test needs its predicate changed to expect "partly_undone" for the undo with missing copies. Other callers probably need a look as well.